The JPEG decode test's progressive case is a tiny 13×9 picture, so it never exercises the decoder's handling of large whole-picture coefficient buffers against the memory limit set from its budget. Cover a progressive picture big enough to matter, and keep the odd-width, gap-free row check.

Today the ColourAndGreyTopRowFirstWithoutGaps cases are a 64×32 baseline colour picture and a 13×9 progressive one. The 13×9 case does two jobs: it checks that odd widths give packed rows (13 pixels are 39 bytes), and it is the only progressive input. At that size, a progressive decode's whole-picture coefficient storage is trivial. So the test cannot show that the memory limit the decoder derives from its budget still admits a realistic progressive picture. I split the two jobs. The 13×9 picture stays as a baseline odd-size case, seeded "odd.jpg". A new 401×299 progressive case takes over "progressive.jpg", and its odd width still checks gap-free rows.

The coefficient buffers are largest when no component is subsampled. So in the shared encodeJpeg helper, for the progressive path only, I set the first component's h_samp_factor and v_samp_factor to 1 after jpeg_simple_progression, which keeps colour at full resolution. Baseline encodes keep their default sampling. The test should pin down that this picture decodes to the right width, height and channels, with the top row first.